The participants dialog hides row insertion and deletion behind keys, shows no count of participants, says nothing when a move is refused, and lets doubtful e-mail addresses through without remark. Users need visible row buttons, a live count, an explanation of refusals, and a warning before accepting doubtful addresses.

Today the dialog overrides keyPressEvent, probably to catch the keys that insert or delete a row, so that work only happens from the keyboard. I want the insert and delete logic in their own methods, insertSavedRow and deleteRow, returning whether they did anything. Then both keys and the new buttons, btnRijInvoegen and btnRijVerwijderen, can call them, and keyPressEvent goes away. The keys probably move to the grid's handlers, which still needs a look. showRowButtons keeps the buttons' state in step with the grid. For the live count and the address marking I need to know when text changes, including what is typed in a cell editor before it commits. The grid gains a textEdited signal for that, fed by itemChanged and by the line edit's textChanged.

explainMove puts a reason in the status bar when a move is refused. I keep that text in moveRefusal so a later allowed move clears the bar only while it still shows my explanation, and not some other message. markAddress flags a doubtful address in a cell. confirmDoubtfulAddresses asks before OK goes ahead, and the user can still cancel. Tests should check that the count follows typing in an open editor and that the buttons insert and delete rows. They should also check that a refusal message appears and is then cleared, and that OK with a doubtful address asks first.